The main form is getting a world map window that shows the document's objects and reacts to them. Two things are missing for it. There is no way to open the editor for a given object row except by double-clicking it in the objects list. Also, when an object is edited and the edit is accepted, only the list repaints, so other views keep showing stale data.

Today ListBox1DblClick does everything in one place. It refuses while SearchBusy() is true, reads the first selected index from ListBox1's selection model, and beeps with the asterisk sound when the row is negative or at or past Propdump.Count(). Otherwise it calls EditObject. The map window will want to open an object by its index without going through the list's selection. So I split this: ListBox1DblClick works out the row, with -1 meaning no selection, and hands it to a new OpenObject(int). The busy check, the bounds check and the beep move into OpenObject. That way every caller gets the same refusal, including for a stale index. I don't have the map change the selection and then fake a double-click, because that would couple it to the list widget.

EditObject currently repaints the list viewport only when RunModal returns Accepted. I turn that into an early return when the dialog isn't accepted. After the repaint, I emit DocumentChanged, which the header will declare as the signal views follow, so the map redraws. A cancelled or read-only dialog that isn't accepted emits nothing. Tests should pin down four things: OpenObject beeps and opens nothing for -1 and for Count(), it does nothing while a search is busy, DocumentChanged fires exactly once per accepted edit, and it does not fire on cancel.